The V4L2 camera logs each failure reason as a warning, even though callers already show that reason to the user. Anyone watching the console gets warning noise for problems that are already reported. The log should keep a quieter, deduplicated trace at debug level.

Right now setLastError takes the state mutex. It checks whether the reason is non-empty and is not already in recentlyLogged, and only then emits it through qWarning. That list is capped: once it holds 8 entries, the oldest is erased before the new one is pushed. The dedup exists because the connect loop asks again every second. The problem is the severity, not the repetition. Callers surface the reason themselves, so a warning duplicates what the user already sees and clutters the warning channel.

The smallest fix is to log at qDebug instead of qWarning and to rewrite the comment so it says why the log is only a trace. I'm keeping the dedup and the size cap as they are, because debug output still shouldn't repeat every second. The rest of setLastError past that block presumably still records the reason for callers, but I should check that. A test, if there is one, would check that a repeated reason is logged once, at debug level rather than warning.